Restoring an image to cards spends time where it need not. A mostly empty image is written block by block even where the blocks hold only zeros. The image's SHA-256 is always computed, and it costs most of the CPU, even when nothing compares or records it. A device that caches writes, such as a loop device or a card with a cache, also gets flushed only at the end, so it sits in one long silent pause while it works off its backlog. I want runs of zeros sent as zeroing requests and the hash taken only when it is wanted. I also want targets flushed at intervals during the write, with a failing flush reported as that target's failure.

Today the engine's reader always builds an ImageHasher and posts every block to it. When a block clears parts of itself, the reader waits for the hash to pass that block before blanking the bytes. Every block read then goes to every target's run as a buffered write, zeros included. Targets are flushed after the capacity probes and after the writes, and the existing test only asks for at least two flushes. Each of these has a cost. The hash runs whether or not anyone reads it. A block of zeros costs a pool buffer and a full write, and the device gets no chance to zero it more cheaply. A caching device holds the whole image until the final flush.

For the hash, I make the hasher optional. It exists only when the new option asks for it or an expected checksum is set, and both the post and the WaitPast before clearing become conditional on it. The option defaults to true, so callers who rely on RestoreResult::sha256 keep getting it. The result comment should say the field is also empty when the hash was not asked for. A promised checksum still forces the hash, so a wrong promise still fails the target.

For zeros, I coalesce consecutive whole blocks of zeros into one bufferless Block that carries the run, and each target zeroes it in one request. Block's constructor takes a flag so no pool buffer is taken, and its destructor returns a buffer only if it holds one. I cap a run at 32 MiB rather than letting it grow to the end of the image. Where a device has no zeroing of its own, the kernel writes those zeros inside the single request, so an unbounded run would leave a writer with no progress and no chance to stop for a long time. A run ends when a block does not follow it or when it has reached the cap.

The edge cases are in the new test, and I run each one with and without verify. A partial final block is written apart from the run before it. A zero first MiB still waits for the end: it is cleared before the writes as now, zeroed again last, and the run starts at 1 MiB. Zero blocks that a block map leaves out are not touched, and a mapped zero block is still zeroed. I sort the recorded zeroings by offset, because parallel writers do not keep order. To record them, SimTarget keeps its ZeroRange calls under its mutex and returns them through Zeroings.

For flushing, each target is flushed every flushEvery bytes of queued blocks written, where 0 means only at the end, and the default is 128 MiB. With 2 MiB set on a 6 MiB-and-a-bit image, the test now expects exactly four flushes: after the probes, at 2 and 4 MiB, and after the writes. A flush that fails partway must fail that card with "flushing the device" and leave the other card alone. SimTarget gains a fault, failFlushesFrom, under which the flush with that number and every later one return an I/O error.

The hash test covers four cases: asked for; neither asked for nor promised, where the hash is empty and the target verifies; promised and right; and promised and wrong, where the hash is still reported but imageMatches is false and the target fails. In the cases that match, the card must still hold the image.